When a flash write leaves a sensor with bad calibration tables, there is no way to put a saved backup back from the calibration panel. I want a `-restore` start switch that takes a backup file and writes its tables back to the sensor's flash without any interactive calibration. It should end the program with the written or flash-failed exit code. A backup that is missing, cut short or made for another sensor model must be refused before anything touches the device. The refusal must say which file it was and why. Otherwise a bad file could wreck the sensor again, or fail without telling anyone.

Today `CCalibrationPanel::Open` only knows the `-p` and `-b` start switches, which begin a calibration. `WriteFlash` does the flash step inline: it asks the yes/no question, calls `FlashOperation(1)`, sleeps `FLASH_WAIT_MS` and reads `ReadFlashState`. Nothing can take tables from a file and put them back. The flash sequence also lives only in that one method, so a restore path would have to copy it.

I add a `-restore` branch to `Open`. It loads the file with `CTableBackupStore::Load` against the device's model code, records the outcome and posts `MAIN_MSG_END_PROGRAM`, so this is an unattended run. I move the flash sequence into a shared writer object that both `WriteFlash` and the restore use. That way the wait, the read-back and the verdict box behave the same in both, and the flash safety settings and progress hook reach both. I could copy the three flash lines into the restore path instead, but then the two paths would drift apart.

The restore does not ask the flash question. Choosing the switch and the file is already the user's consent, and a run with nobody watching cannot answer a box. A refusal has to come before any upload or flash command. It shows one error box built from a refusal format that names the path and a reason string. Truncated, not-a-backup, wrong-model and unreadable files each get their own reason. Bad version, bad size and bad checksum fall back to a general "damaged" reason. The switch still needs an `OK` arm so every enum value is handled, even though that branch is never reached.

In this test file I pin down the whole contract with one table-driven test. The good backup is a copy of the fake link's block with one basic-table point changed, so a successful upload can be told apart from the tables already on the fake. I save it with the real store into a `CTempPrefix` folder. The wrong-model backup is the same data with model code 2, saved into a subfolder, probably so its file name cannot clash with the good one. For the truncated case I copy the good file and cut its last byte. For the unreadable case I use a path that does not exist. Before each case I reset the boxes, the host, the uploads and the flash subcommands, because the fixture is shared across the loop.

For every case the test expects that no sensor window opens and that the end-of-program message is posted. It expects exactly one box. The exit code should be `OPTRIM_EXIT_WRITTEN` on success and `OPTRIM_EXIT_FLASH_FAILED` otherwise.

On success the test expects a single upload equal to the backup's block, flash subcommands of exactly {1}, and the "Writing Complete." text. On refusal it expects no uploads and no flash commands. The box text must contain both the built-in reason string and the path, with the error icon. I compare against `CStringTable::BuiltIn("optrim")` rather than literal text, so wording changes do not break the test. The test needs the new includes for the store, the strings header, `<filesystem>` and the temp-prefix helper.